The result dialog builds its column-header string keys at runtime by gluing a number onto a prefix. Those keys then never appear literally in the source, so nobody can find or check them by searching for the key. Each header key should be written out in full, and the headers should look the same as today.

Right now the constructor loops over six columns and passes Text the prefix "IDS_DlgUpDownResult_str" with std::to_string(c + 2) appended. That yields str2 through str7. Because the keys are computed, a search or any source-scanning check probably misses them. Unrolling into six InsertColumn calls would work but is noisy. A literal key array beside the existing widths array keeps the loop and puts every key in plain text. It also makes a later renumbering explicit. I must keep the exact order from str2 to str7, with six entries to match widths and the loop bound. Text now gets a const char* instead of a std::string, so I should confirm that converts cleanly.

The download dialog builds "IDS_CDownloadDlg_str" + (c + 1) the same way, giving str1 to str4, and gets the same fix. A test should pin down that the header keys appear literally and still resolve to the same texts.